In the voyage editor's sea options, the passages to avoid appear as checkable rows in a small list widget. The list sits beside a short "Avoid" label in the second column, where the long passage names get squeezed. Each passage should instead be its own ordinary check box, with a clear label above the list that spans the sea box. The area should stay a few rows high and scroll when needed. Ticking a box must still record one undoable step per passage, and the window tests must drive the new controls.

Right now the editor holds `m_avoid` as a QListWidget. Each item carries the passage key in Qt::UserRole and a check state, and an `itemChanged` handler erases the key from `sea.avoid`, pushes it back if the item is checked, and issues `SetSeaOptions`. The tests follow that shape. `seaOptions` sets rows 0 and 1 checked through `item(int(row))`, and `seaRoutesReadOffTheWindowThread` finds "Suez Canal" with `findItems`. The item rows are cramped in the grid's second column, and check-state changes on an item are an awkward path for accessibility.

I'm replacing the list with a QScrollArea that keeps the "AvoidPassages" object name, accessible name and tooltip. It holds a vertical layout with one QCheckBox per passage, kept in `m_avoidBoxes` in list order. The label "Avoid these passages:" and the scroll area each take a full row across both columns. In the tests, each box gets its own object name, probably `Avoid_<key>`, so a test can find it by key and check its text instead of going by row index. `seaOptions` therefore stops needing row numbers. It ticks "Avoid_suez" and "Avoid_panama" directly, the data row's second value is no longer used (I set it to 0.0), and the expected count of two steps and the expected avoid order of suez then panama stay. The listing in `showSeaOptions` still needs rebuilding. It should create or reuse boxes, keep keys already in `sea.avoid` that the graph doesn't list, and block signals while syncing so that refreshing doesn't push edits.

The tests must pin down three things. Each toggle produces exactly one undo step. The avoid vector keeps tick order. Suez's box has the text "Suez Canal", and ticking it sends the route round the Cape of Good Hope. Since nothing uses QListWidget any more, its include goes.